The race engine shows its own message boxes. While it handles a race second it swaps the application's dialog service for one that collects box texts, answers OK or Yes on the officer's behalf, and shows the texts afterwards. It also reaches into the results window through the race-day port. This ties the race core to the dialog layer and to one window, and it auto-answers questions the officer should decide. The engine should instead report refusals, problems, questions and results-window events to whoever hosts it. The program then decides how and when to show them, and tests can record them.

Today the engine's Quiet guard does more than count depth. On the first entry it saves the current DialogService, installs a DeferringDialogs that pushes each messageDlg text into deferredBoxes_, and returns mrOk or mrYes straight away. On the outermost exit it runs the pending ticks, restores the previous service, and the texts are shown later through ShowMessage. As a result, every Yes/No question raised inside a second silently gets Yes. The header also pulls in platform/ui/dialogs.h and keeps previousDialogs_ and deferring_ as members. The dialog swap is global, so anything else that opens a box during a second is caught as well.

The real need is the one in the old comment: a box opened inside a signal lets further seconds run under it. That is a scheduling rule for the program, not something the engine itself needs to know. So Quiet should only say when the busy span begins and ends. I'll emit busyBegan when depth goes from 0 to 1. I'll emit busyEnded after the pending ticks have been drained, so anything the program held back is shown only after those seconds have run. The program side can keep a small box holder connected to the engine that queues texts between the two signals. The wiring probably does this with a TOfficerBoxes that receives problemFound from every module. I'd rather do this than move the deferring dialog somewhere else, because the engine then never sees a fake answer.

Real questions get their own port. RaceOfficerPort already exists next to TRaceState, with ConfirmShortenCourse. I'll move it into the engine header, add ConfirmYesNo, and inject it into the TRaceEngine constructor. The dialog-backed officer implements ConfirmYesNo with a Yes/No MessageDlg. A caveat remains: ConfirmYesNo called inside a second still opens a modal box under the busy span. Callers need a look to make sure questions are asked from officer actions and not from the tick.

Plain messages split by meaning. actionRefused covers things like the START refusal in ASTBtnStartClick and SequenceReadyToStart, and SequenceReadyToStart's comment changes from "shown" to "told". problemFound covers faults. TRaceState gets its own problemFound for failed reads and writes, and for helms signed on for a flight left out. showBox and flushBoxes go away.

The results-window calls on RaceDayPort (ResultsRefreshGrid, ResultsStartLabel, ResultsPopUpAdvanceRaceTime, ResultsShowFinishPanels, ResultsResetFinishes) become engine signals. These are finishesReset, startLabelChanged (with an empty text for a recalled flight), finishPanelsDue, scoreSheetChanged, and noFurtherSignal, which is emitted every second and replaces the advance-race-time toggle. TRaceState loses those overrides, drops its startLabelChanged, advanceRaceTimeEnabled and finishesReset signals, and keeps ResultsRefreshGrid and ResultsShowFinishPanels as plain methods. The program has to connect the new engine signals to the results window, pass the officer into the engine, and include colors.h in place of dialogs.h for TColor. Test recorders implementing RaceDayPort lose five methods and need a RaceOfficerPort fake.

Tests should pin down a few things. busyBegan and busyEnded fire once each for nested Quiet guards. A second arriving during a Quiet runs before busyEnded. A refused START emits actionRefused with the reason and returns 0. ConfirmYesNo's answer, not an automatic Yes, drives the branch. startLabelChanged carries an empty text for a recalled flight. noFurtherSignal is false before a race is started.